The tests for KvStreamFile are split in two. One checks the full output and piece sizes, but only for a vCard download with a fixed name and type. The other covers how the content type is chosen, but only checks that the output starts with the right Content-type line. So for a GIF or a plain README nothing confirms the Status line, the Content-Disposition filename, the body or the chunking. I want one table-driven test that checks the exact output and piece sizes for every name, size and content-type case.

Right now KvStreamFileTest has two tests. HeadersAndPiecesBySize builds files of several sizes and calls KvStreamFile with "out.vcf" and "text/x-vcard". It compares the whole output against a fixed header block followed by the file contents, or a lone newline when the file is empty. It also checks the recorded pieces: nothing for 0 bytes, a single 16384 piece, 16384 plus 1 for 16385, and three pieces for 40000. ContentType uses one 3-byte file and varies the name, config and given type. It asserts only that req.out begins with the expected Content-type line, using rfind at position 0. That leaves a gap: for photo.gif and README nobody checks that the Content-Disposition carries the right filename, that Status: 200 OK follows, or that the 3 bytes arrive as a single piece.

The content-type rules are the given type, else the configuration's lookup, else text/plain. The size behaviour is chunks of at most 16 KiB. These are independent dimensions of one function, so I'll fold them into a single table. Each row carries name, size, config pointer, given type, expected type and expected pieces. Every row then gets the same strict comparison. The expected output is built from the row: the Content-type line, Status: 200 OK, then Content-Disposition with filename set to the row's name, a blank line, and the body. I prefer this to just tightening the prefix check in ContentType. The header layout would then be written out twice, and the two tests could drift apart.

The merged test has to run entirely inside the chdir to x/y/z. That's what the configInfo.lst lookup in ContentType needed, and KvConfigDB is built from tree.Path, so config can be shared by the GIF rows. The vCard rows used to run from the original working directory. That should be harmless, since MakeFile's paths probably come from tree and are likely absolute, but I'll confirm MakeFile doesn't depend on the cwd. The file is now made per row inside the loop. The cwd is restored and freed at the end, as before.

Edge cases stay covered. The zero-size row still expects a lone "\n" body and no pieces. The 16384 and 16385 rows still pin the boundary. The three 3-byte rows now also pin a single {3} piece. The application/octet-stream row still shows that a given type overrides the configuration's image/gif. The README row, with a null config and no given type, checks the text/plain fallback.

The failure message streams c.size. For the three 3-byte rows that alone won't say which row failed, but the compared strings include the name and type, so a mismatch is still easy to place. Nothing outside this test file should need to change; the behaviour under test is unchanged, and the test only pins it more tightly.